On Linux the platform layer still has placeholders. Scanning a folder always fails with an empty result. Replacing a file always reports failure. There is also no way to read a whole file. Because of this, the description code cannot find program folders, load memo texts or save anything.

Please make these three work on Linux:
- Scanning a folder lists its subfolders and says whether an entry matches a wanted name, ignoring letter case.
- Reading a file returns its full content, or the system's reason when the path is not a readable regular file.
- Replacing a file writes the new content so that a failure never leaves the target half-written.

Right now `scanFolder` in the platform namespace clears the scan and returns false. `replaceFile` returns an empty `QString` inside the optional, which callers read as a failure with no reason. There is no way to read a file at all. The description code now wants to call `platform::readFile` from `readMemoFile`, and the header is gaining its declaration. Until these three are real, nothing on Linux can find program folders, show memos or save edits. `listFolder`, `folderIdentity` and the DOS-attribute helpers in this file already work, so I can build on them.

For `scanFolder` I open the folder with `O_DIRECTORY` and take the device and inode from `fstat` on that descriptor before handing it to `fdopendir`. This keeps the identity and the listing tied to the same folder. The scan only needs folders, so a plain `listFolder` would waste a stat on every file. Instead I trust `d_type`: a `DT_DIR` entry takes its inode from the listing and the scanned folder's device. Only `DT_LNK` and `DT_UNKNOWN` entries get an `fstatat` that follows the link, so a link to a folder still counts and a dangling link is skipped. The wanted-name check runs on every entry before the type filter, because the header promises "an entry of any kind".

That name check runs once per entry, so it should be cheap. I put it in a small matcher. An empty wanted name never matches. An all-ASCII name compares lengths and then uses `strcasecmp` on the encoded bytes. Anything else is decoded and passed to `equalIgnoringCase`, which handles Cyrillic as well. The dot and dot-dot test is shared with `listFolder` through `isDotOrDotDot`. On FAT and exFAT, hidden and system flags come from `dosAttributes` just as in the listing.

`readFile` opens with `O_NONBLOCK`, so a FIFO sitting where a file should be cannot hang the program. It then uses `fstat` and refuses anything that is not regular, giving `EISDIR` for folders and `EINVAL` otherwise. It reserves the stat size and reads in a loop until end of file, retrying on `EINTR`. Every failure goes through `systemErrorText`, and an `FdCloser` closes the descriptor on all paths.

For `replaceFile` I first resolve a symlink through `canonicalFilePath`, so the link survives and the file it points to gets replaced. An existing target that is a folder, is not a regular file, or has no write bits is refused up front. The temporary file lives in the same folder so that `rename` stays on one filesystem. Its name starts with a dot, so a listing that sees it treats it as hidden. I create it with `O_EXCL` and a random base-36 suffix, retrying up to 100 times on `EEXIST`. Copying the mode with `fchmod` is best effort, since FAT refuses what it cannot hold, and `fchown` runs only as root, since only root may give the file back to its owner. Then come write-all, `fsync`, a checked close and `rename`. Any error after creation unlinks the temporary file and reports the saved errno. While here, the formatter's brace layout for the zero-initialised structs gets applied throughout the file.

Tests should cover the following. A scan of a temporary folder holding files, subfolders, a link to a folder and a dangling link yields exactly the folders plus the linked one. The wanted name matches a file whose name differs only in case, in both Latin and Cyrillic. `readFile` on a FIFO returns false promptly, and on a folder it returns false. `replaceFile` keeps the mode, keeps a symlink as a symlink, refuses a read-only target, and leaves no dot-prefixed temporary file behind after either success or failure.